The new velocity loop settings page expects a small picture of its loop beside the settings, the same way the position loop page has one. The resource it loads is DriveControlGainsVLoop_small.PNG, but no picture of that name is generated today, so the page has nothing to show. The picture should match the existing loop diagrams in size and style. It needs to show proportional and integral gains on the velocity error, the four anti-resonance filters the sum passes through to become the torque command, and velocity fed back through an observer working from the motor position.

This file draws the loop diagrams as 210 px square images. controllerLoop and driveLoop are written out by writeControlLoopPictures. driveLoop is the position loop picture. It shows Vff fed from the command and the error split at splitX into a Kp path along mainY and a Ki path along integralY. The Ki path runs through a saturation block, and both enter a summing junction at sumX. Feedback returns along returnY through feedback(). I need a third picture, velocityLoop, written under the name the velocity loop page loads.

Much of what the velocity loop needs already sits inline in driveLoop. The proportional and integral split, both gain blocks and the Kp arrow into the sum can be moved into a helper, proportionalAndIntegral, that both pictures call. Each caller then leads the Ki output on: driveLoop into its limiter, velocityLoop straight into the junction. The other pattern repeats four times across the pictures. A signal runs level to above or below a junction, turns, and ends in an arrowhead just outside the junction's circle. I'll make that intoJunction. It picks the side from whether the start point lies above or below mainY, so the same call serves the Vff path entering from the top and the limited integral entering from the bottom. A start point exactly on mainY would be treated as below. None of the callers do that, and a level path along mainY wouldn't need this helper anyway. I'm keeping the arrowhead's tail at the corner point, as the inline code had it, so the heads probably come out the same as before.

errorJunction currently also draws the dot at commandX that marks where the command branches off to feed-forward. The velocity loop has no feed-forward branch, and a dot there would suggest one. So the dot moves out to the two callers that do branch. It is now drawn after the junction and its "+" rather than before. Since the dot and the junction sit at different x positions, the pixels probably don't change, but that deserves a check.

For the filters I'd rather not draw four blocks in a row, since there's no room in 210 px. filterStack draws count−1 outlines stepped up and to the right behind a front block named "AR" and returns the outline of the whole stack. The caller can then centre a "1…4" label above it. velocityLoop sends the stack's output off the right edge labelled "torque". On the return path, the motor position comes in from the right edge along returnY into a "Ko" observer block, whose output goes through feedback() into the error junction, labelled "velocity". The opening comment should also say "loop pages" now, since two pages use these pictures.

The timing-trace helpers being moved into the style namespace elsewhere are unrelated to this picture and need nothing from here. On the page side, the velocity loop page already loads the resource path. The resource file list is probably built from the names the PictureWriter remembers, but I still need to look at whether anything else lists the picture names.

A test should pin down that writeControlLoopPictures now writes three files with the expected names and that each image is pictureSize square. It should also check that controllerLoop and driveLoop render the same after the refactor, ideally by comparing against images generated before it. That catches any shift in the arrowheads or the moved command dot. For the new picture, a spot check that the stack label and the "torque" and "position" labels stay inside the canvas would guard the tight layout.